Several of our user-facing texts never reach the translators. Menu captions such as "C&lose on the object", "&Open to the edges" and the edge-tolerance entries, the "Copy the colour %1" entry, and the jaw notices like "No edge between the jaws: they stay where they are." are all meant to be translatable in the "Kalibrix" context. They are missing from the translation files, though, so they always show in English. Please make every one of these strings extractable by the normal Qt translation tooling. With no translation installed they should look and behave the same as now.

Right now each caption in addEdgeEntries and addMagnifierEntries goes through a small helper, text(const char*), which just returns QCoreApplication::translate("Kalibrix", english). At run time that works: if a translator were loaded, the lookup would succeed. The trouble is extraction. lupdate finds strings by recognising calls to tr() and translate() (and the QT_TR_NOOP family) in the source. It knows nothing about our wrapper, so every literal passed to text() is invisible to it. The "Kalibrix" context in the .ts files therefore never gets these entries, and translators have nothing to work on.

I could teach lupdate about the wrapper, or mark each literal with QT_TRANSLATE_NOOP and keep text(). But both spread the knowledge across build configuration or double annotations, and the next person to add a text() call would repeat the bug. Calling QCoreApplication::translate("Kalibrix", …) directly at each site is what lupdate understands out of the box. It keeps the context string right next to the text, and the run-time behaviour is the same call the helper already made. Arguments such as "%1 of 255" and "Copy the colour %1" still get .arg() after translation, so translators see the placeholder. The jaw-command file has its own text() doing the same thing, and it needs the same treatment for noCopyText and the notices passed to tell(). Once no callers remain, the helper definitions should go, so nobody reaches for them again. I should also search the rest of the project for other wrappers of this kind.

While I am on the tolerance submenu, I am changing its caption to "&Edge tolerance", which moves the accelerator from t to E. "&Exact colour" also uses E, but it sits inside the submenu, so the two do not compete. Still, I need to check the other entries that end up in the same parent menu for a clash. The action object names ("closeJaws", "openJaws", "snap", "tolerance" plus the step, "copyColour") and the shortcuts stay as they are, so anything that finds actions by name keeps working.

A test should pin down two things. First, with no translator installed, each action's text and the notices must equal the English literals, so the behaviour is unchanged. Second, and more to the point, running lupdate over the sources must produce a "Kalibrix" context that contains these strings, for example "&Edge tolerance" and "The jaws are closed: there is nothing between them to measure.". That way a future wrapper cannot quietly hide them again.